Several defaults on the image class's resampling methods are wrong. Resample does not default to the intended mode. The generalized cubic and Lanczos kernels also use the wrong default parameters. Callers who rely on the defaults get a different interpolation from the one intended. The defaults should be corrected so that the defaults give the intended interpolation.

In the class header, Resample defaults its mode argument to 1. KernelGeneralizedCubic defaults its `a` to -1. KernelLanczosSinc defaults its radius `r` to 3. All three are meant to default differently: mode 0 for Resample, a = -0.5 for the generalized cubic (the usual Keys/Catmull-Rom choice), and r = 6 for Lanczos. Only default arguments are involved, so the fix stays in the declarations and no signature changes. Explicit callers keep their behaviour. Anyone calling without those arguments now gets the new filter.

The catch is that default arguments bind at the call site. Every caller that leaves them out has to be rebuilt, and I should probably check callers inside the library, Resample2 for instance, to see whether any rely on the old defaults. Existing resample tests that compare exact pixel values after a default Resample call may need their expected values updated. A test should pin the defaults themselves: a bare Resample should equal Resample with mode 0, and each kernel called without its parameter should match a call with -0.5 or 6 passed explicitly.